On the choose-player screen, the colour swatch that matches the player's current colour is not marked as chosen. Only the colour previews update. The warning bubble also just appears where it stands, not next to the play button it relates to. The selected swatch should show as selected, and the warning should point at the play button when that button exists.

ShowColour currently sends the held colour to "color" and "counter_color" through REQUEST_COLOR, but nothing tells the "color_group" that this colour is selected. Its swatches therefore keep whatever state they had, for example after a profile loads or after SetColour runs. I'll also send a REQUEST_VALUE to "color_group" carrying the colour index as a string via IntToString. That assumes the group's values are the plain indices, which I still need to check in the layout. Putting this in ShowColour rather than in SetColour covers every path that refreshes the colour.

Warn now calls Show, so the bubble appears at its own spot. I'll look up "play" through layout->FindObject and call PointAt on it, guarding against a null layout. If either the layout or the object is missing, I fall back to Show so the warning still appears. SetText and SetAutoHide stay the same, and so does the early return when there is no warningPrompt. A test should check that the group receives the index after ShowColour, and that Warn points at the play button when it exists and falls back to Show when it doesn't.